The test sources for the wave-image parser and the prompt player are formatted inconsistently. Lines wrap at a narrow width in some places and run long in others, and include order differs from file to file. That makes reviews noisy and hand edits drift further apart. The wave fixture header and its callers should follow one consistent style, with no change to what any test builds or checks.

The fixture helpers fmtBody and riff are wrapped at a shorter width than the rest of the code base now uses. fmtBody computes the block alignment from blockAlignOverride, falling back to channels * bits / 8, and concatenates the little-endian fields. riff writes the id, the size (the override or 4 plus the chunk length) and the form. I only want to reflow them: parameters joined onto fewer lines, the align ternary and the byte concatenation each on one line. Default arguments, parameter order, expressions and return values all stay exactly as they are. Rewriting the helpers, for example as a struct-based builder, would change the interface every test relies on, and it isn't asked for.

The same layout applies to the files that use the fixture. The includes get sorted, so "platform/linux/PromptPlayer.h" goes before the resources and fixture headers, and QAudioDevice moves ahead of QFile. Long QTest::newRow chains, the pulseaudio and parec argument lists, and the trailing comment on kRate get reflowed. Adjacent string literals split across lines still concatenate to the same bytes. Because the behaviour does not change, no new test is needed. The existing parse, prompt player and prompt sound tests should build and pass unchanged.